Compiling a copybook layout takes time and memory in proportion to the record's bytes, not the columns it yields. A big table made only of FILLER, say 1000 by 1000, is walked one occurrence at a time although it gives no column. Such tables should cost nothing beyond their length, while a FILLER table with OCCURS DEPENDING ON still moves what follows and still reports a count out of range. Record types also need firm rules. When a name appears in several 01 records, each column must say which record it belongs to, and ambiguous names must be refused. --when must accept at most 32 groups.

Today the compiler checks references in resolve, sizes every item in measure, and then unrolls. Unrolling visits each child of each item once per occurrence, so a FILLER table of 1000 groups, each holding 1000 bytes of FILLER, means a million visits. None of those visits makes a step, because an unnamed field has no column. Compile time follows the size of the copybook's data rather than the steps it produces, and a layout with a few real fields can stall behind padding.

My fix adds one pass between measure and unroll. It goes from the innermost items outwards. For each item it records whether a named field lies in it or is it, and it lists the children that unrolling has to enter. Those children are the ones that hold a named field, the ones that are variable (DEPENDING ON), and the ones already marked as walked. The children loop in unroll then follows that list instead of every child. Offsets do not change, since measure has already placed everything. Two simpler ideas fall short. Skipping FILLER outright would lose a FILLER table with DEPENDING ON, whose count moves everything after it and must still be checked. Capping the number of occurrences would also drop real fields from named tables. Keying the walk to "named or variable" keeps both cases and still makes the cost depend on the steps made.

The edge cases set the test. N is a one-digit count in front of "FILLER OCCURS 0 TO 2 DEPENDING ON N". A nested 1000-by-1000 FILLER table comes next, then Z. With N of 2, Z has to come out as "z". With N of 3, the row must fault with "offset 1000006: FILLER: its count is out of range" and leave Z empty. Asserting that compile_layout gives exactly 2 steps, N and Z, pins down that nothing was unrolled. A FILLER table that does hold named fields is still walked, and its columns are named FILLER_N, so the comment on step_path has to say so. In the parser, "n TIMES DEPENDING ON" written without "m TO" should mean n is the most and 0 the least, not n for both.

For record types, the test should use a copybook where T and V appear in both HEAD and LINE and the rest overlaps. G is a group in LINE but an elementary item in TAIL, and W lies at different places in LINE and TAIL. The T found in each record should count as one type field. The header should qualify each column by its record, as HEAD.T, HEAD.V, LINE.T, LINE.V, and G.W where only one path exists. If --when names G, it must fail with "--when names an item that more than one has: G". If --record-type names W, it must fail with "--record-type names fields that lie apart: W". The list of bad settings also holds a repeated GONE entry, which I am dropping.

Each --when group is a view, and a view may be written as an output of its own, so the number of groups needs a limit. With 33 records that each carry a T PIC 9(2), the run must fail with "--when names more than 32 groups". With 32 it must run, and a record "31" should land in the last view, giving a data row of 31 commas followed by "31,".

The tests, then, check the exact output and fault text, the step count, the qualified header, both refusal messages, and the limit on either side. Whether the packing and EDI tests elsewhere are touched by this work still needs a look. They do not bear on the layout.